When console output is redirected, every piece of text and every line end becomes its own write to standard output, so a large run makes a flood of tiny writes. Redirected output should go out in large blocks instead. Nothing may be lost or written twice, and output must still be flushed before a key wait and at every end of the program.

Today ConsoleBytes appends to Held only while HoldingOutput is set. That flag covers the start-up, until FileOpened has checked that standard output is not the help file. After that, every call goes straight to WriteRedirected. I want to keep appending to Held after the start-up as well, and write once Held reaches a block size of 64 KiB. HoldingOutput then only means "before the help file is known not to be standard output", so the comment on the field has to say that. FileOpened should just clear the flag rather than flush. ReleaseHeldOutput should no longer return early when the flag is already off, because held bytes can now exist after the start-up. The key-wait path and ReleaseHeldOutputAtEnd both call it, and I should check that the key wait really does.

The writing itself goes into a helper that swaps Held out before calling WriteRedirected. That way an end reached during a failing write finds Held empty and cannot write the same bytes twice. Afterwards the helper swaps the cleared buffer back so its capacity is reused. I choose a size threshold over flushing at line ends because line ends are exactly where the many small writes come from.

Tests should pin down four things. Redirected output must arrive complete and in order both below and above the block size. It must be flushed before a key wait. It must go out at a normal end and at an error end. Held bytes must never appear twice when a write fails.